Two tests of the per-process registry of temporary files each repeat the same setup. They fork a child, start a worker thread that creates a registered temporary and then lingers under the registry's lock, run the signal-time clean-up from the main thread after a delay, and report through the exit status whether the file survived. The copies differ only in the timings and in what the worker does afterwards. This makes the tests hard to read and easy to let drift apart. I want the shared scenario written once, with each test stating only its own timings and expected outcome.

Today the first test, the one where clean-up interrupts a creation in progress, forks inline. In the child it starts a joinable std::thread whose body calls RegistroTemporarios::doProcesso().cria with a creator. That creator opens the file, closes it, sleeps 400 ms and returns an empty error_code. The main thread sleeps 50 ms, calls removeTodos, and calls _exit with 1 if the path still exists and 0 if not. The parent waits, checks WIFEXITED and compares the status with 0. The second test, parameterised on presoNaCriacao and removido, does nearly the same thing with a detached thread. The worker stays stuck for 60 s either inside the creator or afterwards while holding registro.trava(). The delay before clean-up is 200 ms, and the expected status is 0 or 1 depending on removido.

I can see two separate pieces in this. One is making a registered temporary and then staying under the registry's lock for a chosen time, which is what the engine does when it makes a database. The other is the fork harness: run some work on a thread, wait, run the signal-time clean-up, and report what happened to the path. I'll pull out one helper for each. criaEEspera takes the path and a duration and returns cria's error_code. limpezaDuranteOTrabalho takes the path, a std::function for the work and the delay, and returns the child's status. I need the functional header for that.

The harness can't use QVERIFY or QCOMPARE. Those macros return from the enclosing function and expect a void test slot, and inside the child they would also escape the fork without exiting. So the helper encodes failure in its return value. It returns -1 if fork fails, if waitpid doesn't return the child, or if the child didn't exit normally. Otherwise it returns WEXITSTATUS. Each test then makes a single QCOMPARE against 0, or against removido ? 0 : 1. -1 can never be mistaken for a real outcome. A failure to open the file inside the creator still ends the child with _exit(2), which stays distinct from 0 and 1.

The worker thread is always detached in the harness. For the first test that changes nothing that matters, because the child ends with _exit before any thread destructor could run. The old code also relied on that, since a joinable thread going out of scope would terminate. The lambdas now capture the path by value rather than by reference. In the child the referenced string outlived the thread anyway, but a copy no longer depends on the child never leaving that stack frame, and a std::function that is moved into a thread is cleaner when it owns its data.

The second test's two cases map cleanly onto the helpers. When presoNaCriacao is set, criaEEspera sleeps 60 s inside the creator. Otherwise it sleeps 0 ms, cria returns at once, and the worker then takes trava() and sleeps 60 s. That matches the old branches. I'll use chrono literals (400ms, 50ms, 200ms, 60s, 0ms) so the timings read at a glance. The elapsed-time bound below 20000 ms stays, because it proves removeTodos doesn't wait out a 60 s hold. The timer still starts before the fork.

What the tests have to keep pinning down is the same as before. A clean-up that arrives mid-creation still removes the file, with status 0 and the path gone afterwards. For the lock-holding cases, the exit status and the file's existence in the parent must both agree with removido, and the whole thing must finish well under the bound. I'll check that both tests still compile into the same observable assertions and that none of the expectations has been quietly loosened.